Our INI reader only treats LF as the end of a line. A settings file saved with CR-alone line endings, as some older editors write, is read as one long line. Its keys cannot be found, and an edit adds lines that do not fit the file. The Windows profile functions end a line at CR LF, LF or a lone CR, and we should read it the same way. Each line should keep its own ending when the file is written back. New lines should follow the file's style.

The general INI document also carries Stellarium-only helpers. Those should come out now that Stellarium's config.ini is handled on its own terms.

Today the IniDocument constructor sets newline_ by finding the first LF and checking whether a CR comes before it. It then splits the bytes only at '\n' and drops a CR that sits just before the LF. A file whose lines end in CR alone has no LF at all. It becomes a single line, and every key in it is lost to lookups. newline_ also stays at its default, so added lines get endings the file never used.

I will split at the first of '\r' or '\n'. The break takes two bytes when it is exactly "\r\n" and one byte otherwise. Each Line keeps that ending in eol, which can now be "\r", so the field's comment needs updating. Bytes that no edit touches then come back unchanged, even in files that mix endings. For new lines, the first LF still decides between CR LF and LF. Only when the file has no LF anywhere but does contain a CR do I use "\r". The class comment has to say all of this. Some inputs need care. A CR at the very end of the buffer is a one-byte ending. "\r\r\n" gives a line ended by CR, then an empty line ended by CR LF. A final line with no ending keeps an empty eol. For UTF-16 files, the split probably runs on the converted text, and I should confirm that there.

I will take FindAllValues, SetValueEverywhere, DeleteKeyEverywhere and the private KeyLinesEverywhere out of IniDocument. They only approximated Stellarium's reader, and they did it with this class's case-folded, profile-style matching. Stellarium compares names with regard to case and treats '#' and ';' anywhere as comments, so a separate type that parses the way Stellarium does is the right home for that logic. The Stellarium shortcut and window code moves to that type's Write and Remove. I still need to search for any other callers of the removed methods.

Tests should parse a CR-only file and read its keys. They should round-trip it byte for byte. They should add a key and check that it ends in CR. They should cover mixed CR, LF and CR LF endings with per-line preservation, a file whose first LF is preceded by CR, and a trailing lone CR.